Turning optional numeric field text into a float is done in more than one place. The VPD and pad calculations use one helper, while the psychrometric table's atmospheric-pressure field has its own try/catch. All of them should share one conversion that treats empty or unparseable text the same way.

Right now Calc_VPD calls Optional_Number, which comes from the main/optional_number.h header. Calc_Pad does the same. Tpsytable::Typed_Patm does the same job inline: it calls numtext::text_to_single and catches numtext::Convert_Error and engine::Float_Error. Keeping both copies invites drift. The sensible home is the numtext text-to-number code, next to text_to_single. There, Optional_Number returns nullopt for empty text and for either conversion error. That makes the tables code use it too, instead of leaving a main-layer helper that tables probably shouldn't depend on.

In this file I drop the optional_number.h include and qualify the call as numtext::Optional_Number. The behaviour should stay the same: no range test, and the has_saturation_pressure guard still applies. The header needs a look to confirm it declares the function. I also need to check whether the old header and source go away, and whether the file already includes the numtext header. A test should pin down that empty text, malformed text and float-overflow text all give nullopt, and that valid text converts.